The report-building code is formatted inconsistently. Some functions and switch cases are squeezed onto one line, some long builder chains are split at arbitrary points, and several lines run past the column width the rest of the project keeps to. The same mess appears in the neighbouring results code, its tests and the GUI walk-through test. I want all of these files laid out in one consistent style, so that reviews and diffs stop carrying formatting noise. Every report line, label and test expectation must come out character-for-character the same as today.

Right now this file mixes several layouts. Rounded and At10 are one-line function bodies. The map-type switch in MapReport puts each case label, its text call and its break on a single line, and the switch on PerformanceMeasure in ResultsReport2 does the same. The row loops in ResultsReport1, ResultsReport2 and DistributionReport chain At10 or r.line() through number, tab and text calls, then wrap once partway through wherever the author happened to stop. The newRow lambda in ResultsReport2, by contrast, already puts one call per line. A couple of the text calls that build "OPTIMAL LOCATION FOR … TO MINIMIZE MAX_DISTANCE FOR POPULATION " also run past roughly a hundred columns.

None of this is a bug. The cause is that the code was laid out by hand with no shared rule. A file read or diffed next to the others looks different depending on who last touched it, and any later functional edit pulls in unrelated reflow. What I want is for the layout to follow from a fixed rule rather than from taste.

So I am applying one style everywhere, mechanically, probably with the project's automatic formatter, rather than tidying just the worst lines by hand. Under that style, function bodies go on their own lines. Each case label, statement and break get a line apiece. A builder chain that does not fit on one line breaks before every member call, which matches the newRow lambda that is already here. Long string concatenations wrap at the + operator and continue aligned under the first argument. Hand-tidying would leave the next edit free to drift again. Going the other way and packing everything into the compact form would fight the column limit.

The edge cases are all about keeping output identical. Wrapping must happen only between operands, never inside a string literal. So "OPTIMAL LOCATION FOR " + facility + " TO MINIMIZE MAX_DISTANCE FOR POPULATION " keeps its trailing space and its exact wording. The chains keep the same order of tab and number calls, so column positions 10, 20, 30 and 40 are untouched. The case order in ResultsReport2 stays 1, 3, 2, and the empty default stays. In MapReport, the default case that emits an empty line keeps doing that. I also need to make sure no statement moves out of a for body that has no braces. Each chain is still a single expression statement, so the loop bodies do not change.

The same pass covers the other files that share the problem. That includes the results-text code, with its one-line MaxServed, the TwoPodCoordinates ternaries and the metric switch. It also includes the report tests, with their long EXPECT_EQ lines, and the GUI test, where the QAction include moves into sorted order and the ModalDriver chain in Setup goes to one call per line. Include reordering is the one change with any semantic risk. Qt headers do not depend on each other's order, so it should be harmless, but I will check that build.

For verification, the existing rendering tests are the real guard. They compare whole rendered lines, such as the worked one-pod example and the two-pod results, against exact strings. Those tests are reformatted too, so I have to check that only their whitespace changes and that no literal inside them is altered. If those tests and the headless walk-through pass as before, the change has preserved behaviour. No new test is needed, though running the formatter in check mode would keep the layout from drifting again.